The text-entry code spells every keyboard scan code as a raw hex number, such as 0x12, 0xCF or 0x1C, with a trailing comment like "// E A D F B" to say what each one means. The tests each keep their own private enum of the same values under names like HOME, ESC or ZKEY. The same number therefore lives in several places under different names, and a reader has to decode hex to follow the key handling. The meaning of each key should be readable in one shared set of names that the program and its tests both use. Behaviour must not change.

At present, translate in the entry code holds two small tables. ctrlmap turns a Control letter into a navigation scan: E to End, A to Home, D to Delete, F to Right and B to Left. cmdmap turns a Command arrow into Home or End. The code also checks Control/Command with C, V and X for copy, paste and cut, and Control+H for backspace. All of these are written as bare bytes such as 0x12, 0xC7 or 0x2E, and only the inline comments say which key is meant. scanentry switches on 0xC7, 0xCF, 0xCB, 0xCD, 0xD2 and 0xD3. entrykey tests for 0x1C to catch Control+Return. Nothing here is broken. The trouble is that the key meaning lives only in comments, and the same values are redefined elsewhere.

The tests show the duplication. The soak test and the entry test each declare private anonymous enums: ESC, RETURN, HOME, INS, DEL, ZKEY and others. These copy the values the program already hardcodes. If one copy drifts, a test could press a different key than the code checks for, and nothing would flag it.

I want one enum of scan codes in the shared keyboard header, next to keystatus and the KEYFIFSIZ enum, because that header already describes the FIFO entry layout. The names get an SC_ prefix so they won't collide with words like HOME, END or DEL that are easy to clash with elsewhere. Both the program and the tests then include the same definitions. I prefer this to a local enum in the entry file, which would only add a third copy. I also prefer it to macros, because the enum keeps the constants typed and scoped to the header. Since translate stores the tables as uint8_t, every value must fit in a byte. The extended keys like SC_HOME = 0xC7 and SC_DELETE = 0xD3 do, and the switch cases stay integer constants.

The mapping must stay byte-for-byte the same. SC_E is 0x12, SC_A 0x1E, SC_D 0x20, SC_F 0x21, SC_B 0x30, SC_X 0x2D, SC_C 0x2E, SC_V 0x2F, SC_H 0x23 and SC_RETURN 0x1C. I'll check each name against the old hex rather than trust memory. The comment about X needing a selection stays, because it describes behaviour and not the value. The tests drop their enums and use SC_ESCAPE, SC_RETURN, SC_INSERT, SC_DELETE and so on. The soak test's SHIFT becomes SC_LSHIFT.

Since this is a pure rename, the existing entry tests are the check. EditKeys covers Home, Insert overwrite, Control word moves, Shift selection, Control+X/C, Command+Home and Control+H. If they still pass unchanged, the constants match the old numbers. A few test rows still use raw 0x1E, 0x2D or 0x2E for typed letters. Those can stay for now.